Line numbers for input files are stored as `long`. That type is 32 bits on some platforms (for example 64-bit Windows) and 64 bits on others. Line tracking, diagnostics and the tests should behave the same everywhere and should not overflow on a very long file. Line counts should use one fixed-width 64-bit type throughout.

The tables that remember where each entry came from hold their line numbers as `std::vector<long>`. That covers `SpeciesTable::line`, `EcotopeTable::line` and `StationGroup::line`. Everything else in this file already uses fixed widths such as `int32_t`, so `long` is the odd one out, and its width depends on the platform's data model. I want `int64_t` here, and in every place these values flow to or from. That means the reader's `line` and `previousLine`, the header keyword map, the callbacks from `readCodeFile`, `DataChecks::note`, `dataLookupFailure`, and the bookkeeping fields. Otherwise implicit narrowing or mismatched lambda signatures creep back in. Using `long long` would also work, but `int64_t` matches the file's existing style.

Some spots format other `long` values with printf-style specifiers or use `lround`. Those need a look, because `%ld` no longer matches and should become `%lld` with a cast. The headers also need `<cstdint>` where they don't already include it. Tests that build `std::map<std::string, long>` must switch types, or they won't bind to the new signatures. A test should pin down that reported line numbers stay unchanged, for example "line 3" for `[PAI]`.